When a handler in the main window fails, the error escapes the slot and only the application object shows it. A direct call to click() lets the error out to the caller. An unreadable input file also leaves the previous list on screen.

If the settings file cannot be written, the window refuses to close with no way out. After the error, the user should be asked whether to close without saving. No keeps the window open; Yes closes it and creates no folders. A run from the command line should close without asking, because the calling program waits for the window.

The "Acerca de" tab also clashes with "&Analizar" on Alt+A and needs its own accelerator.

Today a handler that fails in the window throws, and the exception leaves the slot. It reaches the application object, which shows it through whatever dialog object the test has set with PonDialogos. That is why each test's init() calls PonDialogos on qApp. It is also why errorDeConversionEnCaja has to fire the click from the event loop with QTimer::singleShot, because a plain click() would let the exception out into the test. The converter's test shows the same thing: it catches uf::ErrorSistema around PonEntrada on /proc/self/mem. Sending exceptions through Qt's signal and event delivery is fragile, and it spreads error display across two places.

I want each slot to catch its own errors and show them through the window's own dialogs, so nothing leaves a slot. Another option would be to keep the application-level catch and only make it sturdier. I am not taking it, because it still cannot cover direct calls, and it keeps the tests tied to a global dialog object. With the change, the tests stop calling PonDialogos. In main, after building uf::Aplicacion, I register prueba::SinErroresFueraDeSlot(app). That probably turns any error that still reaches the application into a test failure, which checks the new rule across every suite. Each of those suites has its own main, including the Atrasos and converter tests, so all of them need the same update.

Closing with settings that cannot be written is the second problem. The window shows "Unable to write to" the ini path and refuses to close, which traps the user. After the error I add a question using the shared kCerrarSinGuardar text. No leaves the window open and visible. Yes closes it, and the missing "no-existe" folder must not be created just to hold the ini. Closing silently would lose settings without warning, so asking is the better middle ground. On the command line the Atrasos window closes without asking, because the calling application only waits for it to go. There the error box is still shown, and the output files are still written.

For an unreadable file, the error should show from inside setText's slot. I also want the list emptied and the buttons disabled, rather than leaving the previous file's rows and actions live. /proc/self/mem is a good probe because it is a regular file that cannot be read, even by root. The command-line path needs its own case. A short name like "~1/A.FAN" resolves to a TE32 folder whose A.FAN is a symlink to /proc/self/mem. That run should show exactly one box with the resolved path and leave the buttons off. It should not split the file, and the window should stay open.

The tab check changes too. Each accelerator should appear only once in the window, and "&Analizar" already owns Alt+A. So "Acerca de" becomes "Acerca &de", and the test now expects it at index 3.

The tests should pin down the following. The unwritable-settings test checks the exact order, the Error box and then the Pregunta box, with the refusal on No and the close on Yes, and confirms the ini does not exist afterwards. The conversion-error test checks that a direct click() shows the "'00000x' is not a valid integer value" box with no Aviso and three rows left. A second click fired from the event loop must show the same box. The unreadable-file test checks the "Cannot open file" text and disabled buttons both when the name is typed and when it comes from the command line, and zero rows when it is typed.